Two behaviours stop at the device settings dialog. There, rolling the mouse wheel over a value box the user has not clicked scrolls the page instead of changing the value, and the scroll bar thumb is drawn darker than its track. Other windows miss out. In the calibration table editor, the wheel can change a pressure or signal cell nobody meant to touch, unseen, before OK. In the measurement table view, the bar's thumb may not stand out. Both behaviours should apply to every window, from start-up on, and the tests should check them the same way everywhere.

The dialog test checks both behaviours with its own helpers. For the bar, `barPart` builds a `QStyleOptionSlider`, fixed to vertical and not upside down, and asks the style where the thumb and the track lie at a given position. `meanGrey` takes a grab of the bar, trims three pixels from each edge of the rect, scales it by the device pixel ratio and averages the grey. The test then requires the thumb to be at least 16 levels darker than the track, at both the minimum and the maximum. For the wheel, the lambda `roll` builds a `QWheelEvent` with an angle delta of -120 at the box's centre, marks it spontaneous (only then does Qt pass it on to the parents) and sends it through `qApp->notify`. The test calls nothing in `initTestCase`, so the dialog probably sets both behaviours up for itself.

That is the root of the problem. Because the behaviour belongs to one dialog, the AOC table editor's cell spin boxes and the table view's bar get none of it. I want to install the style and the wheel filter once, program-wide, before the first window. I will not copy the setup into each window, because any window nobody thinks of would then miss out again. The startup code still needs a look to put the install in the right place, and the dialog's own setup probably has to go so the work is not done twice.

The tests have to follow. Three more test files (the AOC page, the widgets and the window views) now want the same checks. Copying `meanGrey`, `barPart` and `roll` into each of them would let the checks drift apart. So I move them into shared test helpers: a thumb check that returns an empty string or a readable fault, and a wheel turn over a given widget. This file then only asserts `fault.isEmpty()` with the tab number in the message and calls the shared wheel turn. Its `initTestCase` must install both program-wide pieces, as the program does, because the dialog will no longer do it. The other test files add the lines for the pieces they check.

One edge case is easy to miss. Spin boxes and combo boxes take focus from the wheel by default. So a first roll over an unpicked box could leave it focused, and the next roll would change its value even though nobody picked it. The wheel test should therefore also assert that the box does not have focus after the roll, and then that it does step once it is given focus with a mouse reason.

Table cells differ from a scroll area. The cell widgets sit in the viewport, so the filter has to let the wheel reach the table's own scrolling. The AOC test pins this down: an unpicked cell keeps its value, the table's value stays 5, and the bar moves. A focused cell steps a decade or one unit, and the bar stays put. The widgets test covers plain, scaled, logarithmic and date-time spin boxes and combos, both in a scroll area and in a table cell.

While I am here, the comment about bars showing where the pages stand sits above `scrollingPages`, which only builds the gauge. It belongs above `scrollBarShowsWhereThePagesStand`, so I move it there. The now unused `QStyleOptionSlider` include goes too.